When a screen reader is running, moving the tiles with the arrow keys or W/A/S/D gives no spoken feedback. A blind player cannot tell what a move did. The same is true when they accept a new game after winning or losing. The board just changes silently. We want the game to tell a listening screen reader what each move did and what a freshly started board looks like. When no assistive technology is listening, behaviour and cost should stay exactly as they are today. This makes the game playable for people who rely on speech.

Today `handleMoveKey` walks `kMoveKeys`, a table of raw virtual-key numbers (0x26, 0x28, 0x25, 0x27, 0x57, 0x53, 0x41, 0x44) paired with a `GameBoard` member pointer. It calls the move, then checks the status and possibly calls `offerNewGame`. That function asks yes/no and calls `theBoard->newGame()`. Nothing tells a screen reader anything. The key table also does not say which direction each entry is, apart from the member pointer, and a member pointer is no good for building narration text.

I'll add a `MoveDirection` to each `MoveKey` and route the call through a small `playMove`. It asks the toolkit whether assistive technology listens. If nothing is listening, it just calls the move, so the common path stays as cheap as it is now. If something is, it copies the `CellGrid` before the move, plays it, and announces `moveNarration(direction, before, after)` on `mainWindow`. `offerNewGame` does the same with `newGameNarration` after `newGame()`. I prefer one announcement built from a before/after snapshot over hooking narration into `GameBoard` itself. The board's move functions stay as they are, and spy-board tests that record "moveLeft" and "checkStatus" keep seeing the same call sequence. The narration wording probably lives in a separate UI module so it can be tested on its own.

While I'm in the table, I'll replace the magic hex codes with named constants from a shared key-codes header (`KeyUp`, `letterKey('W')`, and so on). The Qt virtual-key mapper and the tests should use the same names, so the codes are defined in one place. Tests should pin down that nothing is announced when the toolkit reports no listener. They should also check that a move while listening announces exactly once, with the before/after grids, and that accepting a new game announces the new board. The "every other key does nothing" test must still hold with the renamed codes.